When a process saving the unit catalogue is killed partway through, it leaves its half-finished temporary file beside the catalogue. On a nearly full disk that leftover keeps the space the next save needs, so every later save can fail for lack of room, even though the space is only held by a dead writer's debris. A later save should clear any such leftover, without disturbing a writer that is still running, and then succeed. The folder should end up holding only the catalogue and the user's own files.

A save writes the whole catalogue into a temporary file that CreateTemporary makes in the catalogue's folder, then renames it over the original. If the writer dies between the write and the rename, nothing removes that temporary. The full-disk tests already check that a save which does not fit fails cleanly and that the catalogue stays whole. They do not cover the case where the room is missing only because a dead writer's temporary still holds a full copy of the catalogue. On a small disk that copy can be most of the free space. The next save then needs a second full copy and runs out.

The fix I want is for a save to delete stale temporaries before it creates its own. That removal has to happen while the save holds the write lock, the lock file that now sits beside the catalogue. Without the lock a save could delete the live temporary of another writer in the middle of its work. Two other fixes are possible. One is to retry after ENOSPC. The other is to sweep leftovers when the catalogue opens. Retrying still fails when the leftover is what fills the disk. Sweeping at open without the lock risks deleting a live writer's file. Doing the sweep under the lock, just before the save makes its own temporary, avoids both problems.

Because the lock file now lives in the folder, any test that compares folder entries has to ignore it. In this file SmallDisk::Entries should go through test::EntriesBesideLocks instead of the folder's raw listing. The other suites that compare entries need the same switch.

The new test needs root to mount the small tmpfs and skips if it cannot, just as the existing full-disk test does. It writes a catalogue of at least 16 KiB. It then forks a child that opens the folder, calls CreateTemporary for "data.ini", writes the catalogue into it and kills itself with SIGKILL. The parent asserts that the child died by a signal, so the temporary really was left behind. It then fills the disk up to 8 KiB with a filler file. The test must pin down three things. The next WritePower must not throw. The value must read back. The folder must list only "data.ini" and "filler", which proves the stale temporary is gone.